Several places in the split-component code sort short arrays with the library sort: the removed edges and inner nodes of a split, the ranked old pairs, a side's node list, and the renamed faces of a record. These ranges are usually only a handful of entries long, and this runs on every split, so the general-purpose sort's overhead is paid over and over for almost no work. Only the per-node face lists already avoid that cost. Small ranges should sort cheaply everywhere. The results must stay exactly the same, because later steps rely on this order.

`faces_at_nodes` already handles this case. When it builds a node's face list it uses an inline insertion sort if the range has 16 entries or fewer, and `std::sort` above that. Everywhere else in the class calls `std::sort` directly. That covers `choose_sides` on `D.removed` and `D.removed_inner` with `by_index`, `sort_old_pairs` on `ranked` by rank, `build_side` on `N` by graph index, and the `renamed` faces in `renew_pairs`. These ranges are built per split, and most of them are probably tiny, so the library sort's setup dominates.

I don't want to copy the insertion loop into five places. I'll lift it into a small template in the anonymous namespace, next to the `NONE/KEEP/TEST` enum. It will take a pointer range and a less-than predicate, use `std::sort` when the range is longer than 16, and otherwise shift larger entries right until the current one fits. `faces_at_nodes` becomes one call with its index comparison, and the other sites pass their existing comparators over `data()` and `data() + size()`. Taking raw pointers rather than iterators suits all the callers here, since they are contiguous vectors. It also keeps the template trivial.

The key question is whether switching algorithms can change results. Insertion sort is stable; `std::sort` is not. Equal keys could therefore come out in a different order depending on which side of the threshold a range falls. For face indices, node indices and `by_index` on removed items, the keys are distinct, so there is exactly one sorted order and both branches give it. I'll say so in the helper's comment. `sort_old_pairs` is the exception: the same record can be pushed twice with the same rank. Those two entries carry the same rank, pair and item, so they are interchangeable. Their relative order doesn't matter, and `std::unique` still sees them adjacent and drops one. I'll note that at the call site. In `renew_pairs`, the renaming maps `f_after` and `f_before` to new faces, and I still need to check that this can't create two equal entries. Even if it did, equal faces are identical values, so the order would be unaffected.

On edge cases, an empty or one-element range never enters the loop body. A range of exactly 16 takes the insertion path, and 17 takes `std::sort`. The inner loop compares `less(x, *(q - 1))`, a strict less-than, so it stops at equal keys. That matches the old face-list loop, which tested `index > f->index`. It also keeps insertion stable, which matters only for the identical duplicates in `ranked`.

Nothing else should need to change. The comparators are the same lambdas and `by_index` as before, and `<algorithm>` is already in use for `std::sort` and `std::unique`. The removed buffers are still swapped in from the scratch before sorting, so ownership is unchanged. I'll keep the helper local to this file, because these call sites are its only users.

A test should pin down that every call site produces the same order as before. The direct check is a unit test of the helper against `std::sort` on random distinct keys at sizes 0, 1, 2, 16, 17 and larger. Another case should cover a ranked-style input with duplicated records, to confirm that deduplication still leaves one entry per rank. Beyond that, the existing split tests should give unchanged component structures, since any order change would show up in the built sides and pair tables.